The VST adapter cannot show a plug-in editor today: it always declines to open the editor window because the editor type it knows has no window. Hosts should be able to open and close the editor in their parent window. The transport sample position also has to hold timelines longer than 32 bits.

Right now the adapter header overrides SetEditor with the old Editor class and TransportSample returning int32_t. OpenEditorWindow is documented as refusing by default because that editor interface has no window. The base class is moving to EditorFace, which does provide window operations, and to a 64-bit TransportSample, because a host's timeline can pass 2^31 samples. The adapter's overrides have to follow those signatures or they stop compiling as overrides. The byte_block include also moves from effect/ to base/.

I keep OpenEditorWindow and CloseEditorWindow as virtual hooks but drop the comment about refusing. In the implementation they will forward to the editor face, and opening fails when there is no editor. A test should check that TransportSample's 64-bit type reaches the override, and that opening with no editor attached returns false.